Preparing a grid report with many lines takes far more memory than the grid's cells do. Every cell of every line becomes a complete item on its page, carrying its own rectangle, font, frame, alignment, text and value, so a grid of tens of thousands of lines inflates many times over. Preparing should cost little more than reading the cells. Nothing visible may change: pages, preview and the CSV, text, RTF and XLSX exports must come out exactly as they do now, including for empty grids, full last pages and wide grids whose leading key columns repeat.

Today `TRMGridReport::PrepareReport` reads every cell once into flat `texts` and `values` vectors, which it needs anyway to measure the widest text per column. It then walks each page's rows and appends one `TRMPreparedItem` per cell. The reserve of `(perPage + 4) * (run.Columns.size() + 1) + 8` items per page shows the scale. Each item copies the cell's text and value and also repeats geometry and style that is identical for every cell in a column or row. That repetition is where the memory goes, not in the cells themselves.

I want the cells kept once, in a shared `TRMPreparedCells` filled by the same read. Each run of columns gets one `TRMPreparedTable` that holds the column places, widths, alignments and formats, the line tops, the row height and the font. A page then holds only its headers, titles and totals as real items and points at the table for its lines. I could slim `TRMPreparedItem` instead, but every cell would still need its own copy, and the per-page geometry is naturally shared across a run. Readers must still see items, so the page's item container has to produce them on demand. Iterating `page.Items` may then yield items by value rather than references into stored data. `RMExport`'s `CellTable` can skip items altogether and walk placed texts directly through `ForEachPlacedText`.

This affects the tests. `PagesAcrossRepeatTheLeadingKeyColumns` and `PlainExports` keep `&item` pointers taken during iteration. Those would dangle if the loop hands out temporaries, so they need to keep copies. Nothing else in those tests should change.

The main risk is that the synthesized items drift from what the old loop built. I'll write `ExpectLinesAreTheCellsOneByOne` to check each line item against the lowest title of its column on the page and against the grid. It checks the column order by the titles' left edges, the text and value from the grid, the column's format, the left edge and width, and the top. Each row must sit exactly on the bottom of the one before it. It also checks the titles' font without bold, alignment with `AlignVCenter`, `frAll`, no word wrap, and the default line width. Pages must hold whole lines, every cell must be printed, and the summary must sit right below the last line.

The edge cases are zero rows, three rows, exactly one page of lines (which should push the totals onto a second page), and the wide fixture with `TKeyedSource` repeating three key columns. The hardest part is probably the summary's position when a page has no lines.

For the exports, I'll extend `ExportTableIsThePlainTableOfTheCells` to loop over the wide, keyed, narrow and empty grids. A `WholeItems` helper rebuilds each page by appending every item to a fresh `TRMPreparedItems`, which presumably stores them whole. Exporting both forms to csv, txt, rtf and xlsx must give identical files. The xlsx files can differ only in `docProps`, which holds a timestamp, so where `python3` exists I'll compare the sorted zip entries with `docProps` left out. Memory also needs a guard. A test will prepare 20000 lines after a warm-up run that loads fonts, and measure heap growth with glibc's `mallinfo2` against the cost of just reading the cells through `RowCells`, requiring it to stay under one and a half times that. That ties the test to glibc, which I accept for now.